When a client reads an OPC item directly, the read updates the item's cached value. The group's next change check then compares against that refreshed cache and finds nothing new, so subscribers never hear about a change the reader already saw. Every change should still reach subscribers.

Right now `OpcItem::Refresh` builds its `ChangeCheck` from the live cache: `hasValue_`, `Comparable(value_)`, `quality_` and `nioStatus_`. A `Read` of the item refreshes that same cache. So if a client reads between group ticks, the tick's "before" state already holds the new value and the deadband test sees no change. The root problem is that one set of fields serves two purposes: the current cache and the baseline for subscription reporting. I could try to stop reads from writing the cache. That would break read semantics, though, and reads probably depend on the cache. Instead, I'll give the item its own `Reported` snapshot, with a valid flag, a `ComparableValue`, the quality and the status. The header needs `change_test.h` for that type.

`Refresh` will compare against `reported_`. When it detects a change, it stores `check.after`, `quality_` and `nioStatus_` into `reported_`, setting `valid` from `hasValue_`. Before the first report, `valid` is false, which matches the old `hasValue_ = false` start. Deactivation and any reset paths probably also need to clear `reported_`, so I still need to check those. A test should read an item after its source changes and then tick the group. The change must still be delivered, with quality or status transitions handled the same way.